Config.ini's OPTION section takes any SEND_SOCK_TIME of 300 or above, including values that hold the send link for hours. It takes any CLIENT_NOTI_TIME at all, and text silently turns into the default. Both keys should have an upper and lower bound. An out-of-range or non-numeric value should fall back to its default, with a log line that names the allowed range, the same way LIMITS values are handled.

Today ReadOptionSection reads CLIENT_NOTI_TIME and SEND_SOCK_TIME with readInteger. A missing key or text quietly becomes the default. The only check is SEND_SOCK_TIME below kMinSendSockTime (300), which is replaced by kDefaultSendSockTime (400) with its own "is below" log line. Nothing caps either key from above, and a negative CLIENT_NOTI_TIME passes through. The LIMITS reader gives a value that is not a whole number above 0 its default, with a log line. I'd rather the OPTION section and LIMITS share one ranged reader, ReadRangedSetting, that logs "is not a whole number from X to Y; Z applies", than grow a second hand-written check with different wording.

The bounds I'm setting are kMaxSendSockTime = 9999, because the option window's field holds four digits, and kMaxClientNotiTime = 3600, because notices held longer than an hour are of no use. CLIENT_NOTI_TIME runs from 0 with a default of 0, and SEND_SOCK_TIME from 300 to 9999 with a default of 400. The header comment needs updating to match. Tests should pin the edges: 3600 and 9999 are accepted, while 3601, -1, 10000, 299, 0 and -5 are not. Text like "1x" or "fast" should now produce a log line too, and the exact message text should be checked. A startup test should also confirm that the OPTION line appears once.